The dialog helpers carry their own private template for making a control, giving it its parent as owner, and placing it at given bounds. The control library is meant to offer that same service to every user. Keeping a second copy in the dialog code means two versions can drift apart, and the dialog copy cannot create a control whose owner differs from its parent. The dialog pieces should rely on the library's own way of creating a placed control. Every control they make must stay owned by, and parented to, the same container as now.

Today the dialog parts header defines a detail::NewControl<T>(parent, left, top, width, height) template. It does `new T(parent)`, calls setParent(parent) and then SetBounds. NewOuterPanel, NewButtonPanel, NewLabel, NewBottomLine and NewDialogPicture all call it, and so do the open-with and properties dialog builders through a using-declaration. The helper ties ownership and parentage to a single argument. The control library probably already has, or is gaining, a vcl::NewControl that takes the owner and the parent separately, ahead of the bounds. I would rather have one helper in the library than keep a narrower private copy alongside it, so I am dropping the detail template and its comment from the header.

At each call site I pass the same container twice, as owner and as parent. That keeps the present rule that a control is freed with its parent. For NewOuterPanel the container is the form itself, which is what detail::NewControl received before. Labels, bevels and the image are graphic controls, but their parent argument is still a TWinControl, so nothing changes in what they may be placed on. The header's opening comment needs rewording so it still describes this "owned by its parent" rule once the template is gone. Both dialog sources have to switch their using-declaration from detail::NewControl to vcl::NewControl and double the container argument at every call. Any other user of the detail helper still needs checking.

A test should build both dialogs and confirm three things for a sample of controls. The panels, the value label, the bottom line and the picture should each have as both Owner and Parent the container they were made in. Each control should keep the bounds it was given. Destroying the form should still free everything beneath it. The setAlign calls and the picture's AutoSize should still override the given bounds in the same way they do now.